The device domain has no way to reach the print commands (printing a bill, a receipt, or a payment receipt) by their method name. Requests naming those methods therefore can't be routed to the printer. Any other method name should simply be reported as not handled.

DevicePrint exposes printBill, printReceipt and printPaymentReceipt as static coroutines that take Json params and yield Json. Nothing lets a caller that only has a method string and params land on them. The header already pulls in Json, and Domain::Answer (from pelmo/Domain.h) appears to be how a domain hands back a result. So I want one static entry point that maps a name to the matching command, wraps the awaitable in an Answer, and returns an empty optional for anything unknown. That lets the domain fall through to other handlers. A plain chain of string comparisons is enough for three names. A registry or map would add machinery for no gain. The commands are only named and wrapped here, never started.

The header needs the Domain include and a declaration, with a comment that lists the three names. The test should store an order, invoke "printBill" with its orderId, and check that an answer is found. It should spawn the awaitable and expect resCode 200. It should also check that an unrelated name such as "isK9" returns no value.